The analysis and every output read the run's mutable options and a separate percentile-rank array directly. Nothing guarantees they read the options as settled by the option rules, or that the ranks match those options. There should be one settled, read-only view that they all share.

Today settleOptions applies the option rules to run.options in place and stores percentileRanks beside them. After that, the analysis passes, the report head, the generator seed, the output road and every sink read run.options and run.percentileRanks directly. The options stay a mutable field that the menu and command line also write. So code that runs before settling, or writes the options after it, would still be read as if it were final. The ranks could also drift from simulationCount. I plan to freeze both into one immutable SettledOptions, held by a shared_ptr to const, and have readers go through settledOptions(). A raw copy would leave two sources of truth, which is why I prefer the single frozen value.

In this test helper, announcements, I take the settled options once. They drive the seed, the simulation settings and passSpans, while the ranks come from run.settled directly. Settling is now required first: before settleOptions the settled pointer is null. So this helper, and any other caller, probably has to call settleOptions beforehand, and that still needs a check. A test should show that the announcements match a normal run with the same seed and threads.